The Compare data results are built in several places that must agree by hand: the screen page headings (with their own spacing when paging up), the result rows, and the printed report's headings. Adding or adjusting a column means editing all of them, and a slip silently shifts a TAB. The naming is also confusing: the plain data record for this window is called a "Window" while the dialog is a "Form". I want that cleaned up without changing a single byte of any page (down or up) or of the report. A test should guard this.

Today the heading block of a section comes from `Heading(section, pageUp)`, which hard-codes the spacing. For the page-up view of S12 and S22 (section 2 and up) it pads "Total U(Mg)" and "Total U(ph)" differently, and for S22 it widens the reference gap to two TABs. The row text and the report headings are written separately from that. The column layout therefore lives in at least three places, and only their byte-for-byte agreement keeps the output right. I want to describe each column once, in a table that holds its screen heading, any page-up override, the row gap, the field formatter and the report heading and group. Then pages, rows and report all come from one source.

A rewrite like that is exactly where a stray space or TAB slips in. The existing tests check fragments of single rows, such as the 200 dB / 360 degree placeholder when there is no reference transmission block. They do not check whole pages, the page-up variant or the report layout. Before touching the builder I want a test that captures every page and the report in full. Comparing whole strings inline would be unwieldy, so I hash them with the project's `Digest` and compare against values recorded from the program as it behaves now. If a digest fails, the test prints the text so the difference can be found.

The test data has to exercise the awkward paths. I fill ten points with values that differ per parameter, so each section is distinct. The S12 reference phase sits on the other side of ±180 (170 against -175), which covers the phase difference across the wrap. Some points fail, so the Pass/Fail column varies and `ComparePassed` ends false. I load a reference uncertainty file with both a reflection and a transmission block, so the reference and combined uncertainty columns carry real values. That includes the S22 rows, which show the reference phase uncertainty to two places. I also set a lot name in `Text2` and fix the report's date and time so the report text is deterministic.

For paging, I call `ShowNextPage` until `PageCursor` passes 40, which should cross all four sections and their headings. Then I step back five times with `ShowPrevPage`, which hits the page-up spacing for the later sections. Every `Text1` along the way goes into one string. The report comes from `CompareReportText` with the fixed timestamp.

Alongside this, I rename the state record from `CompareDataWindow` to `CompareDataState`, and likewise `SaveMeasWindow` and `LoadMeasWindow` to `...State`. That frees the `...Window` names for the Qt dialogs, which are now `...Form`. The fixture's `W()` accessor and the Touchstone reader tests that use `LoadMeasWindow::kRows` need updating to match. The dialog code that reads the state, the holder of the window pointers and any other users probably need the same sweep, so I'll grep for the old names.

The new test must be recorded against the current code before the builder changes, so the digests describe existing behaviour rather than the refactored one. After the refactor both digests must still match, along with all the earlier row-fragment tests.